When another initiator's tool registers and reserves a disk under an 8-byte numeric key, our host has to handle that key correctly, and today it may not. Such keys often contain leading, inner or trailing zero bytes, or bytes that are not printable. Our forced reserve must still take the device over by pre-empting with exactly the 8 bytes the holder registered. It must leave other registrations in place. Any message naming such a key should show it as the whole field in hex, not as raw bytes. Mixed environments depend on this working.

QXScsiHardDisk reads registrations with PR_queryRegKey and the holder with PR_queryRsrv. doForcePR_Reserve uses those results to pre-empt. All of this grew up around our own text keys like "QX010203". A key such as 0x000000001A2B0001 starts with four zero bytes. If anything along the path treats the key as a C string, or pads or trims it as text, the pre-empt goes out with the wrong reservation key. The device then never hands the reservation over. Failure messages from doPR_Release also put the key straight into the log text, which is unreadable for binary keys.

The underlying reading and display work lives in the SPTI layer and a key display helper, where numeric keys keep their zero bytes except trailing ones. What I want here is a workflow-level test that pins the whole path end to end through the device model. A mock-level check would not show that the 8 bytes survive query, comparison and the pre-empt's parameter data. I run the test across four holders. One has leading zeros, one has trailing zeros, one mixes text with zeros, and one is all 0xFF. That covers the trim, embedded-NUL and high-byte cases.

For each holder, the queried key padded back to 8 bytes with zeros must equal the registered field. The type must stay 3, and the holder must appear among the registered keys. The forced reserve must return 0 and send the expected command sequence "I0 O6 I1 O4", which is probably reads, a register and the pre-empt. The last command's first 16 data-out bytes must be our key followed by the holder's exact field. Afterwards A holds the reservation, B's registration is gone and C's survives.

Then I release under the foreign key and expect 45002. The logged message must read "Failed to release reservation and registrations for key " plus the hex form plus "  on the drive.". I keep that double space exactly as the message text has it. A SCOPED_TRACE with the hex form makes a failing row easy to identify.